The cutting-list tool works only in millimetres, metres and kilograms, which is awkward for shops that measure in feet and inches. I want a job to be able to be imperial (`--units imperial`, with a `--precision`). Stock, cuts, kerf and trim should then be typed as 20ft, 6' 3-1/2" or 1/8". The printed cutting list should read in feet and inches, and the statistics in feet and pounds. A saved job should reopen the same way, and `--units metric` should convert it back. Bad input must be refused with a message that names the option and row and says which forms are accepted.

The CLI tests already expect a bad argument to exit with status two and a message that names the argument. For a row-style option such as `--saw-sheet`, the message also carries the text that was typed. Today every length is read as millimetres, and the statistics are printed in metres and kilograms. To support imperial jobs, units have to be a setting of the whole job. Each length option and each stock or cut row then parses against that setting. A per-value unit suffix that mixes mm and inches in one job would be the other route, but it would leave the job file and the output with no single unit to report. So I am taking the job-wide setting. The desktop and the job file follow the same idea: a Units record after the Hold line, and a Units menu action that converts the job as one undo step.

The error cases need care because each one must teach the user the accepted forms. `6' 3-1/3"` is refused because a third of an inch is not an accepted fraction, and the message contains "is not a length in feet and inches. Type feet". `3mm` in an imperial job is refused the same way. It must not be quietly accepted as metric. The limits are also stated in feet and inches: 61' is over the maximum of 60' 0". A kerf of 1/2" falls outside the range from 1/32" to 3/8". `--units yards` and `--precision 1/64` are refused naming their options. The job file accepts "imperial 1/32" and refuses "imperial 1/64", so 1/64 is probably not an allowed precision. Costing per cwt only makes sense for imperial, so a metric job asking for `--per cwt` is told that its price is per tonne or metre.

For the successful path I am using the example job itself: 12 cuts at 6' 3-1/2" from 20ft bars, with a 1/8" kerf, a 1/2" trim and a weight of 10. The expected output says "From 4 at 20' 0"" and "3 cuts at 6' 3-1/2" long", shows 80.00ft and 800.00lb, and contains no "mm" anywhere. Statistics drop to two decimals in feet and pounds, and the JSON consistency checks need to follow that.

Saving with `--save` and reopening with `--no-calc` must reproduce the output byte for byte, which shows the stored result and the units round-trip. Reopening with `--units metric` and `--format json` must report `units` as metric and convert 75-1/2" to 1918, since 1917.7mm rounds up. Converting units changes every length. The stored result therefore probably no longer matches the converted job, so combining `--units metric` with `--no-calc` should exit with bad input rather than show stale patterns.

Outside the CLI's own parsing and formatting, other parts have to change as well. The JSON gains a `units` field, and in an imperial job lengths are decimal inches. The schema and the example outputs need updating. The job file reader and writer need the Units record. The desktop needs the Units action and edits that show and accept feet and inches.